Outbound delivery treats TLS as purely opportunistic: it starts TLS whenever the exchanger offers it and, if the handshake fails, immediately retries the same host in plain text. Nothing uses DNSSEC-validated TLSA records (DANE), so a domain that publishes them gains nothing. A relay host also cannot be required to use TLS. I want DANE honoured for exchangers reached through a validated MX answer, and the relay host's TLS handled per a GatewayTls setting (with GatewayCaFile). When TLS is required it must never fall back to plain text. A host whose TLSA records cannot be fetched for now should be deferred.

Today DnsLookup(info, depth) asks for MX records, follows aliases recursively, and collects the exchangers into info.Mx. Nothing records whether the resolver validated the answer. ConnectToDomain starts TLS whenever it is offered, and when a handshake fails it asks the same exchanger again without TLS. That fallback is fine for opportunistic TLS, but there is no notion of a per-exchanger policy that could forbid it. DANE only means something if the MX name itself came from a validated answer. Otherwise an attacker who can forge the MX answer picks the host whose TLSA records get trusted.

So I am adding a flag to _MxRecord saying whether the exchanger was named by an answer with the AD bit set. Like bRoute, it is not stored. DnsLookup gains a secureSoFar parameter that defaults to true. The MX query now asks for authenticated data, and each alias hop passes on secureSoFar && m.header.ad. A validated final answer reached through an unvalidated CNAME therefore does not count. CollectExchangers stamps the flag onto each record it inserts.

I am putting the decision in a single function, ExchangerTlsPolicy, rather than scattering it through ConnectToDomain. The port is the exchanger's PortNo, or SmtpPort when that is 0. A route exchanger gets the relay host's GatewayTls policy. An exchanger without a validated MX answer gets the default opportunistic policy. For the rest, the TLSA lookup runs, and only a kDefer outcome yields false with an error text naming the host. Per the tests, kDefer comes from a SERVFAIL, which is what a validating resolver returns for a bogus answer. ConnectToDomain has to respect the function's result: where the policy requires TLS, a failed handshake moves on to the next exchanger instead of retrying in plain text. The documented contract needs rewording to match. The config loader has to call LoadGatewayTlsSettings. The config checker has to know GatewayUser, GatewayTls (none, opportunistic or verify) and GatewayCaFile.

Tests should pin down the TLSA parsing limits and the DANE decision per answer. The cases are: the AD bit missing, only PKIX usages, a different owner name, NXDOMAIN, SERVFAIL deferring, a truncated answer, and the record count capped at kMaxTlsaRecords. The expected name to match is the MX host without its trailing dot. At the routing level, an alias chain with one unvalidated hop should leave exchangers unflagged. Route exchangers should always take the gateway policy, whatever their flag.